Several data modules (drafts, page history, the recycle bin, search) each carry their own private copy of the code that gets the SQLite handle from a connection and refuses a closed one. Some also repeat the "run in the caller's transaction or start one" logic. We want one shared version of each, so the closed-connection rule and error stay the same everywhere and cannot drift apart.

In the drafts code, `keep`, `drop` and `all` each call a file-local `handleOf`. It takes the handle from `engineHandle(*db)` and throws `EDatabaseError` with "Operation is not allowed when the object is closed." if `db` is null or has no handle. The same function appears word for word in the history, bin and search files. The bin file also has its own `inTransaction` template, and search spells out BeginTrans/Commit/Rollback by hand in `catchUp`, `purge` and `rebuild`. I'll move the handle check into the `engine` namespace as `engine::openHandle` and the transaction wrapper as `engine::inTransaction`. That keeps them next to `Statement`, `exec` and `firstValue`, which every module already uses. In drafts, every caller simply switches to `engine::openHandle(db)`, and the SQL stays the same.

The shared version must keep the same null check and the same message, because callers and users see that text. In search, `purge` and `rebuild` always started their own transaction before. Through the shared wrapper they will join a transaction the caller already has open, so their callers probably need a look. A test should show that `keep`, `drop` and `all` on a null or closed connection throw that error, and that normal calls behave as before.